Closing the client should end the user's web session, but it doesn't. Session cookies and the platform's session id stay in the profile's cookie file, so the next launch comes back already logged in. This happens because the engine saves session cookies for crash recovery and the session id can carry an expiry. Each start should begin without a session, and persistent cookies should still be kept.

Right now BrowserProfile sets AllowPersistentCookies and assumes session cookies end when the client does. The comment says as much. But with that policy the engine also writes session cookies into the persistent cookie file so it can restore them after a crash. On top of that, the platform's single sign-on page can set its "sid" cookie with an expiry, which makes it a persistent cookie in every respect. So after a clean shutdown the file still holds a live session. Switching the policy to NoPersistentCookies would lose the persistent cookies we want to keep, so I'd rather clean up at shutdown. In ~BrowserProfile, after the popups are handled and before the profile itself goes away, I'll call cookieStore()->deleteSessionCookies(). Then I'll walk m_cookies, which probably mirrors the store's cookies, and call deleteCookie for every cookie named "sid", whatever its expiry. I'll also update the constructor comment.

Ordering is the part that matters. The engine has to run these deletions before the store closes and writes the file for the last time. I'm counting on it processing them in order before that final flush, and that still needs confirming against how the profile gets torn down. m_cookies is only complete if the cookieAdded and cookieRemoved tracking is correct, so that needs a look too. One edge case: a "sid" on another domain also gets deleted, which is acceptable. A test should close the client and reopen it on the same folder, then check three things: no session cookies, no "sid" even when it had an expiry, and ordinary persistent cookies still present.